Content hashes from SFTP servers only work today when the account can run sha256sum or md5sum over an exec channel. Many SFTP-only accounts have no shell access, so they get no hash at all, even when the server itself offers hashing through a check-file or md5-hash extension listed in its version reply. We want hashes to come from those server extensions whenever they are offered, and to fall back to the exec route otherwise.

Right now HashKinds probes once per login. It runs sha256sum, then md5sum, on /dev/null over an exec channel and compares the output against the known empty digest. Hash then shell-quotes the path and runs the program. A server that refuses exec leaves hashKinds_ at zero, so SFTP-only accounts never get a hash, even when the server lists check-file or md5-hash. I plan to add a separate SftpHashChannel member, hashExt_, next to ext_ and declared after conn_ like ext_, because its channel has to be torn down before the session. HashKinds first tries to open it with an abort-aware callback and returns its kinds. The exec probe runs only when that open fails. Once the extension reports kinds, Hash uses it, passing the file size from Size, because the extension call takes the size.

The lifecycle needs care. Disconnect closes hashExt_. Connect closes it too, because its channel belonged to the old session, and it resets hashProbed_ and hashKinds_ so the next login reads the extensions again. I need to check that nothing else relied on hashProbed_ staying set across reconnects. The header comments on HashKinds and hashProbed_ should describe the new order. Tests should cover three cases: a server listing an extension gives hashes with exec refused, a server without one still uses sha256sum or md5sum, and a reconnect probes afresh rather than reusing the earlier result.